Two chart views, TFilterGraph and TDyanmicChart, each carry their own copy of the logic that widens the view's minimum size once the chart has laid out its axes, labels and titles, so the plot never drops below a readable size. The copies must be kept in step by hand. Both views should share one piece of behaviour that works the same way.

Right now each view connects QChart::plotAreaChanged to a private KeepPlotRoom method inside GuardedCall. That method measures the room around the plot from the chart's own size minus the plot rect, rounds it up with qCeil, adds the view's minimum plot size and only ever grows the view's minimum. It uses the chart size and not the view size because the view may already have a new size that the chart has not laid out yet. The two copies differ only in how they get the minimum plot: TFilterGraph uses the constants MinPlotWidth and MinPlotHeight, and TDyanmicChart calls MinPlot().

I'll move this into the chart helpers as a free function, KeepMinimumPlot(view, chart, minPlot), which takes a std::function<QSize()>. That way the dynamic chart's MinPlot() is read again on each layout and not captured once. I connect with the view as the context object, so the connection goes away with the view. I keep the early return for an empty plot or an empty chart, and the rule that the minimum is never shrunk. The private declarations, the per-view connects, and the QtMath includes that the two views no longer use all go. The header needs QSize, functional and a QWidget forward declaration. A test should check that the minimum grows to the minimum plot plus the surrounding room, and that it never shrinks afterwards.